The platform interface makes every implementation hold and hand out a recycle bin, a clipboard and a program starter. That includes the portable and Win32 platforms and every test fake and wrapper. These are desktop-side concerns, not core machine services. Forcing each platform to construct them bloats the interface, and it forces test doubles to forward or record them. I want Platform to offer only the core services. Callers that empty the recycle bin or clipboard, or start programs, should reach those through other means.

Right now the portable platform builds a FolderRecycleBin over its files, a PortableClipboard, and a PortableProgramStart that takes the platform itself. It exposes them through recycleBin(), clipboard() and programStart() overrides. The Win32 platform, FakePlatform, RecordingPlatform and the cleaner tests' CleanerPlatform all repeat this wiring, either building, forwarding or recording. Every new Platform subclass has to supply all three even when it never uses them. I am dropping the three pure virtuals from Platform and the matching includes, members and initializers in PortablePlatform. The constructor then ends at clock_. One ordering detail stays: programStart_ was built from *this, and that goes away with it.

Callers need a replacement. In Misc_Functions, CleanRecycleBin and CleanClipboard will open a recycle bin and a clipboard on demand from the current platform, through free functions in platform/RecycleBins.h and platform/Clipboard.h. Program starts already have a home in the Shell that the main program installs. The cleaner tests therefore swap CleanerPlatform for a RecordingShell that records runCommandLine calls. Anything else that calls recycleBin(), clipboard() or programStart() on a platform will fail to compile, and probably each one needs a look. Tests should show that the recycle bin empties and the clipboard clears through the new path on the portable machine. They should also show that programs a cleaner starts end up in RecordingShell's starts list with the right command line and show value.